When two copies of the program, or the program and some other tool, use the same project file, one can quietly overwrite projects the other has saved or edited since it was read. Saving should notice that the file changed on disk after loading. It should ask before replacing such a project and refuse to write while another program is using the file. The user should be told clearly in each case, so that no work is silently lost.

Right now the store reads the project file once, marks itself loaded, and later writes its in-memory text back wholesale. Nothing checks whether another program touched the file in between. The store side is being reworked to lock the file, read it fresh before each write, and compare each project against the section it loaded. It uses a lock file beside the project file and takes over a lock left by a program that has died. That new flow needs user-facing wording this message file doesn't have yet. So I add messages alongside the existing overwrite question and write errors: a question with the project name for when it changed on disk since loading, and an error for when it changed while a command was editing what it had read, telling the user to run it again. I also add an error naming the lock file when another program holds it too long. The new errors reuse writeErrorTitle, and the lines break with \r\n as the existing messages do.

Declarations go in the header with short comments. Tests should check that another program's project survives a save, that a changed project triggers the question, and that a dead program's lock is taken over.